The caption lines of a flight, such as those for the 1000 km circular orbit, show their numbers with an English decimal point, for example a circular speed of "7.35" or a time step of "0.5". The rest of the interface is in French, so these figures should use the decimal comma, as in "7,35 km/s" and "Pas de temps : 0,5 s". Points that are not between two digits, such as in "Init./RG", must stay as they are.

The caption lines come from legendeDuVol. They probably take the controls' captions and printed values and carry their text across as is, so numbers keep whatever decimal point the control writes. The nomAfficheDuCas check and the first caption line are already checked for the circular-orbit case. The trouble is only in the figures further down: the circular speed on the second line and the time step at the start of the fourth. The captions can't all be rebuilt by hand. A general rewrite makes more sense: take a caption text and turn every point that sits between two digits into a comma, and write an exponent form like "1.5E-05" as "1,5 × 10⁻⁵". A point that isn't flanked by digits ("Vit.Init.", or "km." before a word) has to survive. The caption code then still needs to run every line through this.

In the banc test I'll check three things. "7,35" should appear in legende[1]. legende[3] should begin with "Pas de temps : 0,5 s ; ". No caption line should match the regex of a digit, a point and a digit. The pure conversion gets its own unit tests next to nombreFrancais.